The square-root law view's spoken and written description and the web view each pick the exact coins at 100, 400 and 1000 guests out of the full per-guest table on their own. They should share one answer, so the words cannot drift apart between front ends or fall back to 0.

Today the Qt description takes the whole exactForAllGuests table and searches it with a find_if helper, returning 0 if a guest count is missing. The web binding loops over its own exact_ copy and pushes coins whenever guests equals 100, 400 or 1000. The same three numbers are hard-coded in two places, with two lookup styles. The Qt view also rebuilds the full table just to read three entries. If a setting's range ever left out one of those counts, the Qt side would quietly say 0 and the web side would quietly push fewer values.

I'll put the named guest counts and a function that computes coinsToHaveReady(ShortageLaw(guests), percent) for each of them in core. Both front ends will call that, and squareRootDescription will drop its vector parameter. A core test should pin the result at 95 percent to equal the coins that at(100), at(400) and at(1000) give from the full table.